When a ship slot has an order code that is not in the order table (for example 11), the mission page leaves the target controls exactly as the previously shown slot had them. The user then sees another slot's target ship, or a hidden number box, and has no way to see or correct this slot's own target. For such an order, the page should show the slot's own target value in the plain number box. The rules for out-of-range list values should also be checked through what the user sees when opening a slot, not by calling the tab's helper directly.

Right now, selecting a slot in MissionShipListBox whose MissionType falls outside the order table changes nothing about the target controls. If the slot shown before used a ship target, TargetShip stays visible and SpinEdit35 stays hidden, and the existing test even pins that down. The controls are stale. They show data from a different slot, and an edit made there could be taken as belonging to the wrong slot. The cause is that the target-control branch only covers known order types and has no fallback for unknown ones.

For an unknown order I want the generic number box, SpinEdit35, to be shown with TargetShip hidden, and the box to carry the slot's own Target. The number box is the honest choice here. I don't know what kind of target an unknown order means, so mapping the value onto the ship list or a nav-point list would be a guess. The raw number at least shows the real stored value and lets the user change it. The test should set MissionType to 11 and Target to 7 on slot 1, select row 1, and then expect TargetShip hidden, SpinEdit35 visible, and a value of 7.

The other test calls ResolveListIndex directly on the tab with hand-picked combo boxes and labels. Since the mission tab is now built on the shared project document, that helper probably no longer belongs on MissionTab's public surface. I'd rather pin down the behaviour the user meets than the helper's signature. I'll set Character and PilotLevel on slot 2 to 99, pick a mission with ComboBox16, and select row 2. The pilot list is one that reports, so exactly one message mentioning "Pilot" should appear. The character list stays silent, so no message mentions "Character", and SetCharacter falls back to entry 0. Filtering the messages by word keeps the test stable if unrelated messages show up, and printing the joined messages on failure makes a mismatch easy to read.

The existing check that selecting a value below -1 on ComboBox26 keeps the current selection still applies and stays as it is. The direct checks of -1 mapping to a "None" entry, and of lists without one returning -1, were only reachable through the helper. Before dropping them, I still need to confirm they are covered somewhere else, for example in the core list rules.